The printed correlation summary shows every correlation as a two-decimal number, even when the correlation is not defined or was cut to ±1. A reader can copy "0.00" or "nan" as a real result. These cells should read the same way the heatmap does.

Today `printCorrelationSummary` builds each cell with snprintf as "%.2f", then the mark, then "!" if any flag is set. It does this whatever the flag says. A row flagged undefined, below_threshold or not_finite still prints a number, which may be 0 or nan. A cut row prints its clipped value as if it were a measured one. The heatmap now uses `correlationDefined` and `correlationCellText` to show "n/d" for such rows and "+1 cut" or "-1 cut" for clipped ones. I reuse those helpers here so the console and the picture cannot drift apart, rather than copying the flag checks into this loop.

I pass the mark with a leading space only when the row is defined, which keeps the old "0.46 S**" spacing. For an n/d cell I drop the "!": "n/d" already says everything, and a bang would just be noise. Cut rows keep their "!" because their flag is set. Any test should pin down "n/d" with no digits for undefined pairs, "-1 cut" for the clipped phenotypic pair, and the unchanged "value mark" text for ordinary rows. The helper test on "0.96**" does not cover that last shape, since it passes the mark without the leading space.